The audio module checks its preconditions with plain assert: the host game must exist before a sound loads, and a played sound must hold a sample. In release builds those checks probably compile away, so a broken caller ends in an unexplained null dereference. These two checks should report a clear message in every build, the same way the graphics and input modules now report theirs.

Today gxtkAudio::LoadSample__UNSAFE__ asserts that ZKGame::_game is set before it calls LoadAudioData. gxtkAudio::PlaySample asserts that sample is non-null before it flushes discarded sources and picks one. Both use assert with a string joined by &&. With NDEBUG set, both checks disappear and the null pointer goes on unchecked. The project is moving to one contract macro, ZK_CONTRACT(condition, message): graphics uses it in ctx() and BeginRender, input in a shared input() accessor. Audio should follow so that a violated precondition fails the same way everywhere. I keep the message texts word for word, and these become the macro's message argument.

After the swap nothing in this file uses <cassert>, so I drop that include. I still need to confirm that ZK_CONTRACT reaches this file, probably through media/audio.h or a runtime header it pulls in. If it doesn't, I have to include the contract header here. The conditions are raw pointers, so the macro must accept a pointer as its condition. A test should build with NDEBUG and check two things: PlaySample with a null sample, and loading a sample before the game exists, both hit the contract failure with their messages. The normal load and play paths should behave exactly as before.